In a batch run, the run-preparation step works on separate copies of the source files rather than on the entries that are actually converted. Anything it sets or adjusts on a file is probably lost before conversion. Preparation should act on the converted entries themselves.

RunBatch copies each entry's SourceFile into two places: a local files vector and the runEntries vector. It then builds the prepared pointer list from files and hands it to PrepareRun. Whatever PrepareRun changes on those SourceFile objects therefore lands in files. The runEntries copies go on with the original values, and those are probably what the later conversion uses. Keeping a third vector in step with the other two is also needless duplication.

I'll drop files and point prepared at the file member of each RunEntry instead. This is sound because runEntries is fully built before any pointer is taken and is never appended to afterwards, so the pointers stay valid. The fix belongs here rather than in a later copy-back step. A test should check that a field PrepareRun alters on a SourceFile is still visible on the matching entry when conversion starts.